The "further settings" tab reads and writes the instrument's power-off time and each channel's offset, scale and display corrections by sending raw command numbers on the bus itself. The alarm tab repeats the same read, check and write-back routine. There is also a visible fault: after a correction is written, the box shows the result of a read-back whose outcome is never checked. If the instrument does not answer, the box can show a number it does not hold. The box should show only what the instrument actually reports, or "---" when it gives no answer. The tab should behave the same in every other respect.

Today `WeiteresLesen` probes each field by hand. It sends `PoffLesen` (222) and takes the minutes. It checks them with `Plausibel(minuten, 0, MaxMinuten)`. If they pass, it sends them back with `PoffSchreibenBefehl` (223), and the box is enabled only if that returns 0. The correction lambda does the same with the pairs 216/217, 214/215 and 218/219, checked against ±`MaxKorrektur`. An implausible value is marked and is never written back. The alarm tab has its own copy of this pattern, with its own command enum, its own `Gelesen` struct and its own switch logic.

The fault is in `KorrekturSchreiben`. It writes the value and handles `ErgGeaendert` and errors. Then it calls `Sende(adresse, lesen, wert, stellen)` and throws away the return code, and formats `wert` anyway. If that read fails, `wert` still holds the number the user typed, or whatever the bus left in it. The box then looks as if the instrument accepted the value. I want the read-back result carried explicitly: a held value that may be absent, plus the decimals the instrument reports. The box shows "---" when the value is absent.

The smallest fix would be one `if` on that last `Sende`. But the code itself points to a wider problem. The command numbers, `Plausibel`, `MaxMinuten`, `MaxKorrektur` and the "probe by writing back" rule are spread across this tab, the alarm tab and the input helpers. So I'll move them into a settings service layer. That layer returns a field record: present, writable, implausible, value, data and code. It also returns a write result that carries the code, the held value and the decimals. The tab keeps only presentation: styles, tooltips, labels and focus. The alarm tab then uses the same `Feld` type in place of its private `Gelesen`. The input helpers re-export `Plausibel`, `MaxMinuten` and `MaxKorrektur` with using-declarations, so existing callers keep compiling. The `Plausibel` definition leaves the helpers' source file.

A few details need care. The service is built from `d.Basisadresse` only, and the corrections now pass the channel index instead of `d.Kanaladresse(i)`. The service must therefore derive each channel's address exactly as `Kanaladresse` does. I still need to check that. The lambda still returns a code, and the caller compares it with 0, so `f.code` must be the raw read result and not a flag. The order must stay the same. An implausible correction is marked and returns before any text is set or any write-back happens, and the power-off box is enabled from `schreibbar` only when the value is plausible. "Not present" for power-off should still mean any non-zero read code, which probably matches `da`. `PoffSchreiben` keeps its `ErgGeaendert` and warning handling and only swaps the call.

Other places need updating too. The header gets the include, the new `KorrekturSchreiben` signature taking a `Korrekturart`, and a small `Dienst()` factory. Both tabs include the service header. The file-local enums go away. The alarm tab gets its own per-row service factory.

For tests I want a fake bus in the service. It should cover these cases: a failed read makes the field absent; an implausible value is never written back; writability follows the write-back result; and each correction kind maps to the right read/write command pair and the right channel address. At the tab level, a write that succeeds followed by a failed read-back must leave "---" in the box, not the typed number. A successful read-back must show the held value with the decimals the instrument reports.